Every test fixture in the desktop suite builds its own scratch folder under the system temp path. Each picks its own naming scheme (random seed, process id, test name), each creates and removes it by hand, and each repeats the same ifstream/ofstream boilerplate to read and write bytes. The Qt test uses QTemporaryDir, so it behaves differently again. The parameters-file test should drop its private temp-folder and file-I/O code and use the same shared test helpers as the other desktop tests. Its assertions and expected bytes stay exactly as they are.

Today ParametersFileTest does its own setup. SetUp builds a path under fs::temp_directory_path() named "folvane-ppf-" plus the gtest random seed and the current test name, then creates it. TearDown calls fs::remove_all on it. The write helper opens an ofstream in binary mode and returns the path string, and the static read helper slurps the file through istreambuf_iterator. Several tests build their paths as (dir_ / "x.ppf").string(). None of this is specific to parameters files. The engine test and the window test carry near-copies that differ in prefix, in using getpid() instead of the seed, and in removing any leftover folder before creating it, which is the duplication I want to remove.

I'm moving everything onto the shared support header that the other fixtures now include. It provides testpdf::TempDir, which owns the folder's lifetime and hands out paths through file(name) and path(), plus testpdf::writeFile and testpdf::readFile. With TempDir as a member, SetUp and TearDown disappear from this fixture entirely, and so do the <filesystem> and <fstream> includes and the fs alias.

I considered a narrower change: keep fs::path and only swap the I/O helpers. I rejected it because the folder naming and cleanup are the part that drifts between fixtures, and leaving them would keep this file's odd seed-based name. I keep the fixture's small write and read wrappers so the test bodies don't change. The write wrapper calls writeFile with dir_.file(name) and returns the same path, and read just forwards to readFile.

The things to watch are bytes and paths. The expected output contains "\r\n" sequences and the semicolon test searches for "PREFIXSTR;Page; \r\n", so readFile and writeFile need to do binary I/O with no newline translation. That probably holds, since the window test relies on them the same way, but I should confirm it in the helper. UnreadableFileChangesNothing depends on "missing.ppf" not existing, which holds as long as TempDir hands each test a fresh, empty folder. I should also check that file() returns a std::string, because it's assigned straight to const std::string path and passed to readParametersFile and writeParametersFile.

No new tests are needed. What has to keep passing is what's already pinned down: start values written as exact bytes, the full save/load round trip with paths, a missing file leaving the parameters untouched, and the semicolon being saved but cut on load. If any of those break after the swap, the shared helpers are at fault, not the parameters code.